If a preview run fails or bails out while it is still being set up, the main window and MDI frame controls can stay disabled, leaving the user stuck. Whatever happens during a preview, the controls should always be re-enabled afterwards.

In RunPreview I disable the controls with SetPreviewLocks(w, frame, false, fromFrame) right after resetting g_lPreviewDone and g_lPreviewTotal. Only later does the deferred cleanup lambda get installed, the one that hides lblPercentage and calls SetPreviewLocks(w, frame, true, true). Between those two points the code computes the page path through mainwindow::PreviewPagePath() and picks the window title, and there is probably more setup there. If anything in that stretch throws or returns early, nothing is in place yet to restore the locks, so the UI stays frozen.

I don't want to add separate unlock calls on each early-exit path, because that is easy to miss and the cleanup already exists. The simpler fix is to disable the controls only after the cleanup is installed. Then every exit from that scope runs the unlock. The cleanup still unlocks with true, true regardless of fromFrame, and that stays the same. A test should force the setup before the cleanup to fail, or make the run end early, and check that both windows' controls end up enabled. It should also check that during a normal run they are still disabled while the progress sink is active.